Every test, benchmark and tool that touches particles has to remember to call ParticleSpecies_init first. The program's own startup has to as well. Forgetting it leaves the species masses unset, and some tests only fail when run alone in their own process. The species tables should be ready without any setup call. That way a test or tool can use particle masses or build a default simulation right away, and nothing depends on call order.

Right now each entry point calls ParticleSpecies_init by hand before touching speciesmass, E0 or Particle_new, or before Simulation_defaultdefault. That includes blanksim, the SimulationNew fixture, helpers like movingalongx and muon, benchmarks, the comparison tool's main and ordaxinit. The documentation of Simulation_defaultdefault even says it must come "after ParticleSpecies_init". Comments like "the masses; the test may run alone in its own process" show that the requirement is easy to miss. A forgotten call means zero masses and wrong results, with no error raised.

I'll make the species data available from program start instead. It can probably become constant-initialised tables, or be filled by a static initialiser inside the particle code. That is better than hiding the init call inside Simulation_defaultdefault, because several callers, like Particle_new in the nearby-things test and the decay benchmark, use masses without ever building a simulation. The static-initialisation route needs a check that nothing reads the tables from another translation unit's static initialiser first. Then I drop every explicit ParticleSpecies_init call across the tests, benchmarks, the tool and ordaxinit, and correct the Simulation_defaultdefault comment. Whether the function itself is removed still needs a look for other callers. A test should run alone and check that speciesmass[MuPlus] is nonzero and that Simulation_default.allowedspecies is right without any init call.